Scripts can only treat movie clips as stage objects. Buttons and text fields that a script reaches by instance name do not answer for their display properties: reading or writing _x, _alpha, _visible and the like does nothing, and _parent, getDepth and conversion to a target path do not work on them. There is also no way for a clip script to load variables from a URL into a clip, with the sending clip's variables going along under GET or POST. Content written for the Flash player expects both, so movies that move buttons or load variables misbehave.

Today the header's property accessors are typed on MovieClip. getClipProperty and setClipProperty take a MovieClip*, and so do dotPath and slashPath. Only ClipObject is a script object backed by a display object, so a button or text field has no script face that knows its instance. The index lookup for property names is private to the implementation file, so nothing outside it can map "_x" to 0.

My plan is to widen these functions to DisplayObject*. Most properties (position, scale, rotation, alpha, visibility, size, name, target) make sense for any display object. The frame properties (_currentframe, _totalframes, _framesloaded) stay clip-only, and I will say so in the header comment. For buttons and text fields I am adding a StageObject. It holds a weak_ptr to its instance, as ClipObject does, so a removed instance reads as gone instead of dangling. Its getSpecial answers the indexed display properties and _parent. Its setSpecial routes to setClipProperty. A virtual displayObject() on the base object gives getDepth and path conversion one way to reach the instance from either kind of object. I considered making ClipObject generic instead, but it carries clip-only behaviour, and asClip() returns it. A separate class keeps that intact. I expose displayPropertyIndex so callers such as the interpreter can test names without copying the table.

loadClipVariables needs the host's UrlMethod, so the header must now include the host and function headers. The variables arrive only after the current frame's scripts have run, which keeps ordering deterministic. With GET or POST, the variables of `from` are sent along.

Edge cases: a StageObject whose instance has been destroyed must return false from both get and set, so the property falls through to ordinary lookup. _parent of a parentless instance should be undefined. Frame properties on a non-clip must not crash. Tests should set _x and _alpha on a named button and read them back. They should check a text field's _target and its getDepth result. They should delete the instance and confirm reads fall back. For loading, they should confirm the loaded variables appear only on the next frame, not inside the same action block.